This tool writes its own 24-bit BMP files: it builds the file header by hand, computes row padding itself and does its own file opening, writing and error reporting. The project already has shared BMP and file-writing code next to the tools, so this is a second copy of the same logic that can drift from it. I want this tool to use the shared code, so that every tool's BMP output follows one definition. The images it writes, the row order chosen by the caller, and its behaviour when a write fails must not change.

Today `WriteBmp` builds the 14-byte file header and the 40-byte info header with a local `Put` helper that appends little-endian values. It writes a positive height, so the first stored row appears at the bottom. It pads each row to a multiple of four bytes using its own `row_bytes`, then opens the file, writes it, closes it and prints "cannot be written" to stderr on failure. The same work is probably done in the shared `../bmp_file.h`, which offers `qf_tools::Bmp24Header`, `qf_tools::Bmp24RowBytes` and `qf_tools::WriteFile`. Keeping a private copy here means any fix to the format or the error handling has to be made twice.

I am changing only the header, padding and writing steps to use those helpers and deleting `Put`. The pixel loop stays in this file: it handles the tool's `Canvas`/`Colour` types, the `Channel` clamp-and-round, the BGR byte order and the `top_row_first` flip, and the shared code has no reason to know about any of that. I am not folding the padding size into a local variable computed from the old formula, because the helper should be the single source for it.

A few things still need checking. I have to confirm that `Bmp24Header` writes a positive height. If it wrote a negative height, `top_row_first` would end up flipped. I also need to check that it produces the same total and pixel-size fields. `WriteFile` must still report a failure on stderr and must return false when `fclose` fails, as the code does today. A good test writes a small canvas whose width is not a multiple of four, then compares it byte for byte with a file produced the old way, once with each `top_row_first` value. Another test writes to a path that cannot be opened and expects false.